The test suite's helper for capturing what code writes to stdout and stderr has a name that doesn't say it works at the file-descriptor level. Shared test utilities are also copied between test files: parse_ok and the fixture path builder, along with hand-rolled temp directories. I want one clearly named set of helpers that every test and the fuzzer use.

Every test that calls into the PCL XL writer or the image-mode setup wraps it in an OutputCapture bound to descriptor 1 or 2. Where it needs the output, it then reads back bytes() or text(). The name doesn't tell a reader that this redirects the raw descriptor, which is why it also catches C-level writes from the code under test. I'm renaming it to FdCapture and its header to fd_capture.h. In this file that means the include and the two stack captures on fd 2: one in the size-limit paper test and one in the job-log test. The test logic itself stays the same.

The rename has to reach every user at once: the band helpers, the whole-stream tests, the image-mode tests, the render tests and the fuzz entry point. Otherwise the build breaks. While touching those files, I'm moving the duplicated parse_ok into the band-job helpers. That file then needs gtest for EXPECT_TRUE. The per-file fixture() goes to a shared header, and the render tests' mkdtemp setup becomes a TempDir that can list leftover files. The existing tests should still pass unchanged.